When a project is opened or added while the working map is kept, a line naming a map already held is mishandled. A map that was missing at start can be mistaken for the working map's line. Saving can also write a path twice, so the next start comes up without a working map. Each map should be written once and reopen correctly.

In OpenProject, when AddVectorMap fails for a path that FindVectorMapIndex already finds, the code sets lastFailed to true. That treats a second line of a map already in the project like a line whose map could not be opened. When the working map is held through a reload, its own line in the project is exactly such a duplicate. Flagging it as failed lets an earlier map that was missing at start be taken for the working map's line. The map that line names is held, so it is not a failure: I set lastFailed to false rather than calling keepUnopened, because the line does not need keeping.

SaveProject writes the unopenedLines back, each before the map it stood before. A kept line can name a map that is now held again, because it was added later or because the working map is among them. Writing it produces the path twice, and the next start would lose the working map. I would rather filter at write time than prune unopenedLines whenever a map is added, because maps come in through several routes. A check against FindRasterMapIndex or FindVectorMapIndex, chosen by the line's raster flag, covers all of them.

A test should reload a project with the working map kept and a missing map before it, and confirm the working map is recognised. It should then save and confirm each path appears once.